The module page renders every tile picture at each intermediate size whenever its layout is recomputed. That includes the sizes the page passes through while the window grows to its final size, and the times the page is covered by word study. Those renders are wasted work, and they slow down startup and resizing. Tile pictures should be drawn only when a tile is actually painted, at the size it is painted at. Hidden or covered tiles should cost nothing, and the pictures should still look correct once they appear.

Right now applyLayout computes iconSize for each of the six tiles. When that size differs from the cached m_iconSize entry and the tile is not hidden, it calls Artwork::TilePicture and puts the result on a QLabel. Apart from the cached size, the only thing guarding against wasted work is isHidden(). A tile that is "shown" but covered by the word study view, or one the page lays out at a transient size on the way to the final window size, still gets a fresh picture every time. The picture is rendered in the layout path, not the paint path, and that is the root cause.

I'll swap each QLabel for a small widget that keeps its tile number and a cached pixmap. In paintEvent it regenerates the pixmap only when the cached width no longer matches its own width, then draws it. Qt never paints widgets that aren't visible, so covered and transient sizes cost nothing. Hidden tiles also no longer need their own rule. I'm not keeping the label and merely deferring setPixmap, because that would still need a way to detect visibility, and painting is exactly that signal. The widget stays transparent to mouse events, just as the label was. Comparing width alone is enough because applyLayout always gives it a square geometry.

The header changes with it: m_icons becomes an array of QWidget pointers and m_iconSize goes away. applyLayout keeps only the iconSize computation and the setGeometry call. A test should resize the page through several sizes while it is covered and then check that TilePicture runs once per tile at the final width. It should also check that a visible tile repaints with a new picture after a real resize.